The fill tool needs undo that keeps only the pixels a fill actually changes. Today the flood fill just paints. A caller who wants to save what it is about to overwrite has to save far more than that, which is slow on large layers. The caller needs to learn each region before it is painted.

Today the flood fill header declares a single entry point, floodFill(target, x, y, paint), which paints the connected region and returns its bounding rectangle. That rectangle is all an undo-keeping caller can use. It learns it only after painting, when the old pixels are already gone, so the caller has to keep something coarser beforehand, such as the whole layer. The bench goal for the fill press on an empty 3000 x 3000 layer (at most four times writing every pixel once) makes that cost matter.

I'll add an overload that takes a std::function<void(const Rect&)> callback. It calls the callback before it paints each span of a row, which means including <functional>. I'm keeping the old overload so existing callers stay as they are. It can probably forward with an empty callback. A per-row or per-region bound would either save unchanged pixels or come too late, so spans are the right unit. The test should pin down three things: every announced span has height 1, its pixels still hold the old colour when the callback runs, and the union of spans equals exactly the filled region. That should hold on wide rows too, where runs are found eight pixels at a time. The no-op cases, where the paint keeps the seed colour, should announce nothing. The fill tool's command code still needs a look so it can route the spans into history.